The test-resource builders in vls::tools use the word "Spec" for the plain structs that describe a view, a layer, a scene and an inventory item before they are written out as resource bytes. Those structs are ordinary data descriptions, not specifications or test specs. The name confuses readers and clashes with how "spec" is used around tests. The wanted outcome is that these structs carry a name that says they describe a resource, and that every builder, the demo content and the tests use it. Behaviour and the bytes written must not change at all.

Today the tools namespace defines ViewSpec, LayerSpec, SceneSpec and InventoryItemSpec. These are plain aggregates. SceneSpec holds a name, view names, layers, hotspots and the compiled script bytes, and WriteSceneResource, WriteViewResource, DamageScene and WriteInventoryResource serialise them. The word "Spec" suggests a test specification or a formal contract, but these structs only describe the content of a resource, so I am renaming them all with a "Description" suffix: ViewDescription, LayerDescription, SceneDescription and InventoryItemDescription.

I could leave the old names behind as aliases, or rename only the scene struct. Neither is worth it. Aliases would keep the confusing vocabulary alive, and renaming only part of the set would leave the family inconsistent. The structs live in tools code that the tests and demo builders use, so a full rename that updates every user keeps things tidy. Field names stay as they are (name, viewNames, layers, hotspots, script, header, images and so on), so the serialised layout cannot move.

Beyond the header and the writer source, several other places need updating. These are the forward declaration of the view struct in the demo header and the HarbourView signature, the harbour and lighthouse resource builders, the inventory writer and PutProjectItems, a fixture in another test file that builds empty scenes per room, and this scene test. In the scene test, the helper static View keeps its name and changes only its return type and the type of its local `view`. The fixture method Spec() returns the room scene, so I am renaming it Room() after what it builds, and its local `spec` becomes `description`. LoadScene and DamagedScenesAreRefusedCleanly then call Room() and pass `description` into DamageScene. Other users probably exist that I still need to check, and the compiler will list any I miss.

There are no real edge cases. DamageScene computes offsets from scene.viewNames.size() and LayerBytes of each layer, and that logic is untouched apart from the parameter type. The loops over layers in WriteSceneResource and DamageScene only change their element type. Because the struct members and the serialising code stay the same, the resource bytes cannot differ.

No new test is needed. The existing scene tests already pin the behaviour down: loading the packed room, and refusing each SceneDamage kind with -1 and a non-empty report list. Those passing unchanged, together with the demo builders compiling, is enough to show the rename is purely cosmetic.